When a snapshot is saved, the "Saved …" notice should disappear a fixed time after the most recent save. Today every save schedules its own pending callback, and older ones wake up only to find they are out of date. Rapid saves should not pile up callbacks, and the widget should track one clearing deadline.

Right now `SaveSnapshot` sets `m_notice`, increments `m_noticeSerial` and queues a `QTimer::singleShot` for `kNoticeMs`. The lambda captures the serial and returns early if a newer notice has replaced it. That gives the right result, but each save leaves another closure waiting. The serial counter exists only to tell stale callbacks apart. I'd rather hold one single-shot `QTimer` as a member of `CaptureControl` and connect its timeout once in the constructor, where it clears `m_notice` and calls `update()`. Calling `start(kNoticeMs)` on a running timer restarts it, so the latest save resets the deadline without any counter. A member timer also stops when the widget is destroyed.

The header needs `<QTimer>`, and `m_noticeTimer` replaces `m_noticeSerial`. The .cpp then no longer needs its own include. The failure path probably returns before the notice is set, so it should not start the timer, but that needs a check. A test should save twice within `kNoticeMs` and confirm the notice is still visible until `kNoticeMs` after the second save, then cleared once.